The helper that gives a path's Unix name under Wine takes only narrow strings, which it converts through the ANSI code page. Code that already holds a wide path cannot use it without first narrowing the path, and that loses characters outside the code page. The helper should accept wide paths directly, and existing narrow callers should keep working as they do today.

Today unix_name_under_wine takes a std::string, widens it with MultiByteToWideChar using CP_ACP into a fixed buffer of MAX_PATH * 4 WCHARs, and passes that to wine_get_unix_file_name, which it looks up once in kernel32. A caller holding a wide path would have to narrow it first, and characters the ANSI code page cannot represent would probably be lost. I make the wide form the real implementation, passing path.c_str() straight to the Wine function. The narrow signature stays as a thin overload that converts and then calls the wide one. That keeps every current caller source-compatible. Because both overloads are inline in the header, there is no ABI concern.

The edge cases stay as before. Without Wine the function returns an empty string, and a failed narrow conversion, for example a path too long for the buffer, also gives empty. A test should check that both overloads agree on an ASCII path, that a wide-only path resolves, and that both return empty when not under Wine.